Today the [Parametros] section of BComuns\Vorel.ini only reports a number that is out of its field's range. A value that is no whole number, such as "12abc", "1,5", a blank value or "1 ; próprio", quietly falls back to its default, and the office never learns its file is wrong. Every value that is present and refused should be reported with its key, value and file. If AliquotaProdutos is refused in this way, the program should not start, because that option picks the rate the calculation uses.

At start, ParametrosImpedemInicio goes through l.foraDoCampo and builds its own sentence for AliquotaProdutos out of the value, the file name and the limits. IniciaPrograma then turns every other out-of-range entry into a warning through AvisoForaDoCampo. A value that is not a whole number never reaches that list. The reader returns the default when settings::whole_number gives none, so "12abc" and a blank value are treated as if the key were missing.

The reader is going to call settings::field_number, which decides whether a value is a number of the field and writes the refusal text itself, naming the key, the value and the file. The result is a NumeroRecusado that carries the key and those words. I shouldn't rebuild a sentence here from parts, because then the two kinds of refusal ("não cabe no campo", "não é um número inteiro") would need separate wording in every caller. ParametrosImpedemInicio just adds its own ending to f.palavras, and AvisoNumeroRecusado adds ": foi lido o valor padrão.". A missing key still reads its default without any message.

The edge case is a blank AliquotaProdutos. Before, it started the program with the default. Now it is refused and stops the start, and I think that is right, since the option is there and says nothing usable. The start still stops when the file can't be read (`falha`), before any refusal is looked at. The comment in IniciaPrograma has to describe the wider refusal. A test should check that "12abc" for AliquotaProdutos stops the start and that the message names the key, value and file. It should also check that a refused Numero becomes a warning and reads its default.